Opening a file set that is refused for exceeding the declared sizes, or whose node and element file cannot be read whole, should leave the model that was open before fully intact, name included. Today it is replaced by an empty unnamed model or a half-read one named after the bad set, so a later save can write over that set.

At present `openmodel` calls `clearmodel` and sets `modelbase` to the new base before reading anything. On refusal it clears the document again, empties `modelbase` and sets `sizeerror`. A `.tek` that fails to read goes through `take` like any other file, so the result is only Incomplete and a partial model stays under the new name. To restore the old model, I plan to copy the whole `Document` into `before` before clearing and move it back on failure. Undoing the changes one by one would be fragile, because clearing also resets results and other state, such as the selection. A `.tek` that stops with `Code::Capacity` still counts as read, since the size check and `sizeerror` handle refusal. That leaves a separate `Unreadable` outcome, and its message should say the model was not opened.

The doc comment needs updating. The GUI caller should redraw, reset the caption and return false when the open fails. I still need to check that `opened()` treats `Unreadable` as a failure. The tests should cover three cases: too many nodes, a cut-short `.tek` and too many groups in `.mlt`. In each, the portal model must keep its name, node and slot counts and its selected nodes. A model left after New and named "None" must also stay as it is. The old Refused assertions, which expect an empty model, need rewriting.